The calculator sources don't match the project's formatting style. Switch statements stack several case labels on one line. Some lines run past the column limit. A few case bodies hold two statements while their neighbours are a single return. Running the formatter over these files rewrites a lot of code, which buries real changes in noise.

I want the keypad handlers, the key enum, the digit helpers and the replay and paste code brought into the formatter's style, so that reformatting leaves them alone. Keypad behaviour must stay exactly the same. That includes the order in which the standard keypad marks an operand as typed.

In StandardKeypad::Handle, ten digit labels share two lines, and the operator, function, memory and scientific groups are packed the same way. Most cases end in a single return, with three exceptions. The digit case first calls TypedOperand and then returns TypeDigit. The ClearEntry case calls ClearEntry and then returns TypedOperand. The Point case sets operandTyped_ when operatorPressed_ and then returns TypePoint. ApplyPendingOperator also shares a line between Power and Modulo, and ScientificKeypad::Handle, the Key enum and the replay code follow the same packed style.

The goal is code that the formatter leaves alone: one case label per line, with a short single-statement body attached to the last label. The digit and ClearEntry cases break that pattern because their two statements would hang under the label while every other case is a one-line return. I'll give each of them a small private member, EnterDigit and ClearOperand, so the switch reads uniformly. I considered folding TypedOperand into TypeDigit or ClearEntry instead. However, ScientificKeypad::Handle calls TypeDigit and ClearEntry directly with no operand bookkeeping, so those are probably shared or at least have their own meaning, and they should stay as they are. The Point case keeps its inline guard for now.

The order of calls has to be preserved exactly. TypedOperand runs before TypeDigit, and ClearEntry runs before TypedOperand. TypedOperand only flips operandTyped_ when an operator is pending and nothing has been typed yet, so either helper marks the operand as typed only when an operator is pending. Neither switch has a default, and that stays true, so the compiler can still warn if a Key is added without being handled. For the Key enum, splitting it one enumerator per line must not reorder anything: DigitOf and DigitKey do arithmetic from Digit0, so Digit0 through Digit9 must remain contiguous and in order. The inline comments tagging groups of keys end up on the last member of each group.

Beyond this file, the standard keypad's header needs the two new private declarations. Putting the ClearOperand comment there marks it as the CE key's handler, and the existing comment on TypedOperand loses its wide alignment. ScientificKeypad::Handle, the enum, DigitOf, ReplayKey, TypeNumber and PasteText get the same reflow with no logic change. The multiply tests are reflowed as well and refer to the method enumerators as Schoolbook, Auto, Karatsuba and Ntt; I still need to check that this matches the Method declaration.

A test should confirm that behaviour is unchanged. On the standard keypad, enter a number, press an operator, type digits, and press Equals; the result must be the same as before. Pressing CE right after an operator and then Equals should also behave as it did, which pins the ClearEntry-then-TypedOperand order. The existing keypad and replay tests should pass untouched, and running the formatter over the touched files again should produce no further changes.